The SMD test files include their shared support header by bare file name, and the shared constants follow a "k"-prefix naming style that differs from the rest of the project. The includes should resolve from the project root, and the names should match the house style, with no change to test behaviour.

Right now every SMD test source includes "smd_test_support.h" by bare name. That probably only resolves because the test directory sits on the include path or next to the source. Other headers such as "platform/scene/materials.h" and "model_files/smd_vector_file.h" are included by project-relative paths. So I'm switching to "tests/model_files/smd_test_support.h" to match them, and the build setup still needs a check that the root is on the include path for test targets. The support header also exposes kFigureModel, kFigureAnimation and kTextureFolder with a "k" prefix. I'm dropping the prefix there, and renaming kTextureFolder to FigureTextureFolder so it says which sample it belongs to.

Renaming those constants in the header breaks every user, so each test file has to move together. That covers the write test, the read-model tests, the model-loading tests and the sample-folder tests. While I'm editing them, I'm also renaming their local constants to match: kFigureTextures, kSampleFolder, kAnimationFirst and kCases. Loading paths, file names and expected values stay untouched, so the existing assertions already pin down that behaviour is unchanged. A clean rebuild is the real check, because any spot that still uses an old name fails to compile.